Several files in the text-item editor area are out of step with the project's formatter, and this test file is one of them. A long QTest::mouseClick call runs past the line limit, and a braced list in a range-for wraps in a way the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The test file has two spots that differ from formatter output. In the row-selecting helper, the QTest::mouseClick call that clicks the grid cell centre sits on one line that runs past the column limit. In NothingSelectedWritesNothingAndSaysSo, the initializer list of icon buttons is split after the first line with a hanging indent. The formatter would instead break after the colon and keep pos_->IconButton3 through texts_->IconButton21 together on one continuation line. I could hand-tune these two places, but the sibling files drift the same way: the padding in the position_ table, the connect lambdas, the readInto parameter indent, and a too-long loop in the record tests. So I will run the formatter across all of them rather than touch each by hand.

Behaviour must not change. The clicked widget, the button, the mapped point and the order of the loop all stay as they are. The existing tests are the check: they should compile and pass exactly as before, and a second formatter pass should change nothing.